The video dialog's elapsed-time readout does not match the recording. It counts from the StartVideo click, not from when the file actually opens, so a slow open makes the shown length wrong. After StopVideo, a timer tick that is still pending can put the count back into Video_Time. A new StartVideo also keeps showing the previous recording's count and dropped-frame line until the first tick. The time should run from the file's opening to StopVideo, and Video_Time should show zero once stopped. The dropped-frame line should also say when the encoder cannot keep up with the camera, so operators can see why frames are lost.

Today OnBnClickedStartVideo sets m_bRecording and starts a QElapsedTimer, m_Start. OnTimer1 then shows whole seconds since that moment. StartElapsedTimer, which the main window calls once the recording has opened, only starts m_pTimer1, marks the file open and shows the recording state. So the count includes however long the open took and does not match the file's own timeline. OnBnClickedStopVideo resets Video_Time to zero but leaves m_pTimer1 running until the main window calls StopElapsedTimer. A tick in between runs OnTimer1, which has no recording check, and writes the elapsed text back. The readout is a plain lost-frames function, so it has no way to carry the opening time or the reason frames were lost.

The clean fix is to count from the file's opening. The main window already gets the recorder stats, so I will replace SetLostFramesReadout with SetRecordingReadout. It returns a small Readout holding openedUs (monotonic microseconds, -1 if not open yet), lost, and encoderBehind. In StartElapsedTimer I read it and store m_nOpenedUs. If the recorder has not stamped an opening yet, I fall back to platform::MonotonicMicros(). Then I start the timer and call OnTimer1 at once, so the right figure shows immediately instead of after the first tick. ElapsedSeconds(now) gives whole seconds from m_nOpenedUs. It returns 0 when there is no opening yet or when now is not after it, so clock skew cannot produce negatives. Using the same monotonic clock as the recorder is what makes these numbers comparable. A QElapsedTimer cannot be started at a time in the past, so it goes away.

For stop, I take the time first and compute m_strLastElapsed from it, but only while recording and once an opening is known. Otherwise the last stored text stands. Then I stop m_pTimer1 right there, and OnTimer1 also returns early when m_bRecording is 0, which covers a tick already queued. Recording_Time gets the final length and Video_Time goes back to 00.

Start needs care. If a recording is already running, clicking StartVideo again must not reset anything. So only when m_bRecording is 0 do I clear m_nOpenedUs, set m_strLastElapsed and Video_Time to zero, and clear the dropped line. The dropped line is cleared only when no file is open. While the previous file is still being written, the "still writing" notice should stay until RecordingClosed arrives. Recording_Time keeps the previous length.

DroppedText gets an encoderBehind parameter, defaulting to false, and appends the kVideoEncoderBehind text after the count. The buffer grows to fit. ShowRecordingState and RecordingClosed pass the readout's flag. The main window's readout lambda must build the Readout from m_pRecording->Stats(), using openedUs, FramesLost and encoderBehind, so RecorderStats needs those fields. The header comment and declarations change with all this.

Tests should pin the behaviour down. Use an atomic opened time set 7.5 s in the past before StartElapsedTimer, and expect "07秒" immediately. After Stop, the timer must be inactive, Video_Time "00秒" and Recording_Time "07秒". Then close the recording, set opened to -1, and click Start again: expect Video_Time "00秒", Recording_Time still "07秒", and an empty dropped line. Another test sets behind to true and checks that the dropped line equals DroppedText(4, true).